A window lookup can reach the wrong process when a dead process's pid is reused. Another process may then get the new owner's socket and receive messages posted to windows it never had. Messages should reach only the windows they were addressed to, even across pid reuse.

Right now each process that owns top-level windows publishes "<pid>.sock" and "<pid>.list" in the runtime folder's "windows" folder. A lookup reads the lists and treats any list whose socket stops answering as belonging to a dead process. That check only asks whether something answers at the pid-named socket. If a process dies, leaves its list behind, and a later process gets the same pid and opens its own "<pid>.sock", the old list looks alive again. Posts aimed at the dead process's window handles then go to the new process, which has no reason to treat them as foreign.

My fix is to start each list with a random number chosen once per run and to have every packet carry the number of the list the sender used. The listener drops any packet whose number is not its own, so stale addresses stop on arrival. I prefer this to checking process start times, because it needs nothing beyond the list and the packet. The packet format, the list writer and the reader that looks up windows all need updating together, probably along with the lookup's liveness check, and I still need to check each of them. A test should write a list with one number, run a listener with another under the same pid, and confirm the post is not delivered.